Writing the G-code for a layer with many vertices is slower than it needs to be. The output buffer starts empty and grows repeatedly as move lines are appended, so large layers pay for many reallocations and copies. The layer's text should be produced without that repeated growth.

LayerPass::run clears `out` and then appends the dash banner, the layer header and the moves. Every growth of the QByteArray can reallocate and copy what has been written so far. A dense layer can have a very large number of vertices, so this adds up. Before writing anything, I know how many vertices there are, because I can sum `pts.size()` over `paths`. A move line is roughly 35 characters, so I reserve about 36 bytes per vertex plus 1024 for the headers and other short lines. That makes one allocation. An estimate that is too low only means the normal growth takes over near the end.

I want a sum over the paths rather than an exact pre-count of the formatted lines, because formatting the output twice would cost more than it saves. There is one edge case: `reserve` takes an int. With a huge vertex count, the product could go past the int range. I therefore compute the total in qsizetype and clamp it to 1 << 30 with std::min, which needs `<algorithm>`. The output has to be byte-for-byte the same as before. Any existing test that checks the written text should pin that down, and it probably still needs a look to confirm it covers both a layer with many vertices and an empty layer.